Converting a 24-bit picture to gray costs more than it should, because the full gray-level formula is evaluated from scratch for every pixel. I want the 24-bit path to do less work per pixel. It must still give, for every possible colour, exactly the byte `GrayLevel` gives, so gray output stays identical to what users get today and to the palette-based depths.

Today `GrayFromRgb` walks each row in steps of three bytes and calls `GrayLevel(pixel[2], pixel[1], pixel[0])` for every pixel. The ≤8-bit depths already avoid this by precomputing `levels` once per palette entry. For 24-bit there is no palette, and a table over every colour would be far too large to build per call. The per-channel multiplications are the repeated part, so I'll table the three products (0.3·i, 0.59·i, 0.11·i for i in 0..255) once in `GrayPicture` and pass them into `GrayFromRgb`. The add, the cast to float and the truncation to a byte stay per pixel.

I'm keeping doubles and that exact rounding chain on purpose. A fixed-point integer version would be cheaper, but it could round differently from `GrayLevel` at values that sit just below an integer. For this to match bit for bit, the products, the order of the additions and the double→float→byte casts all have to mirror what `GrayLevel` does. I still need to check that against its body, including whether it adds red, green and blue in that order. The other depths, and the zero rows for unsupported depths, should not change.

The test has to cover all 2^24 colours rather than a sample, since rounding mismatches show up only at a few scattered values. I'll build one 256×256 24-bit picture per red value, with the row index as green and the column as blue, in BGR byte order. I'll run it through `GrayPicture`, count every byte that differs from `GrayLevel(red, green, blue)`, and expect zero.